On the line-up screen's pitch and bench, each player is drawn as the full-size shirt figure, shorts included. The bench places are 22 pixels apart and the own goalkeeper stands 17 pixels above the pitch's end, so the figures overlap their neighbours and the pitch edge. The figures should be smaller shirts in the club colours that fit their places.

Right now figur_zeichnen calls Grafik_Spielerfigur_Erzeugen with FIGUR_STIL_A and blits the result transparently, unscaled, into the icon. The FIGUR_W by FIGUR_H icon is 32 by 36. With bench places 22 pixels apart, neighbours cover each other. I can't just make the icon smaller. The kit colour replaces the base picture's key only when the whole picture fits the bitmap, so the figure has to be built at full size, cut to the shirt part (SPIELER_TRIKOT_HOEHE, without the shorts) and then scaled down.

The line-up list has the same need, so I put that in one shared helper, Spieler_Trikot_Klein(spnr, team, w, h), declared in the figures header. It takes the target size and returns a new bitmap that the caller frees, or null when the size is zero or larger than the shirt. Here I ask for half size, 16 by 17 as TRIKOT_W and TRIKOT_H. The existing null check and the call that frees the bitmap stay as they are. A test should pin down that the returned shirt fits its place and still shows the kit colour.